The Update All end-to-end tests keep their own copies of the stock-service and fund-report request paths. Those copies duplicate what the market update tests and the market views test also write out by hand, so a change to either service's URL must be made in several places. The unreachable-server case also builds its context and plan by hand instead of going through the fixture's run helper. Please have these tests share one definition of the market request paths with the other suites, and run every case through the fixture. Behaviour and coverage should stay the same.

At the moment this test file defines four free path helpers in its anonymous namespace. LottoPath and ExtraPath build the workbook paths. FundPath and StockPath take a QDate and format it with DashedDay into the funds' report query and the MetaStock query. The market update tests carry their own StockPath and FundPath, which take a string day. The market views app test has its own DayPath. These are three spellings of the same URLs. A shared test-support header already holds StockLine and StockBody, so that header is the natural home for the two market paths. Other files now call them with strings like "2024-12-05", which means the string form has to be the shared one.

This file therefore drops its QDate overloads and calls the shared string versions. Writing DashedDay(QDate(2026, 3, day)) at every call would be noisy. Nearly every market date here falls in March 2026, so I add a small static helper on the fixture, March(int day), which returns the dashed day. LottoPath and ExtraPath belong only to this suite, so I move them into the UpdateAll fixture as static members. They stay near where they are used, and the anonymous namespace keeps no path helpers. I can't leave StockPath(QDate) next to the shared StockPath(string). The overloads might technically coexist, but a second spelling of the URL is exactly what I'm removing.

The second problem is AFailingServerEndsOnlyItsGame. It copies context(), overwrites marketServers.stock with a refused loopback port, and builds its own UpdateAllOptions with emptyMarketDays = 3. It then calls RunUpdateAll with a local Recorder and reuses those options for the "endless answer" step. That bypasses runAll, which the other tests all use. To bring it back into the fixture I give runAll a marketDays parameter, still defaulting to 5. I also add an optional stock-server override, m_stockServer. context() then puts value_or(base) into the stock slot and leaves the fund slot on the loopback base. The test sets the override to "http://" plus the refused host:port and runs Stock with three market days. It then resets the override so the flooded run goes back to the loopback server. Keeping the host:port in its own string also removes the substr(7) trick in the expected message. The assertion now just searches for "ο διακομιστής " + refused + " αρνήθηκε τη σύνδεση".

Recorder's finished vector is never read anywhere in this file, so gameFinished becomes an empty override. The reports come back from runAll anyway.

There are a few edge cases. The reset of m_stockServer has to happen before the flooded run. Otherwise that run would hit the refused port and fail with the wrong cause, and its "13/03/2026 … 127.0.0.1:" check would break. An ASSERT between the two runs would skip the reset, but each test gets a fresh fixture, so the override can't leak into other tests. The call with 16 March and the Tuesday setup also go through March(). The FundPage dates stay slashed, either built from the QDate or written out, as before.

The tests should keep asserting exactly what they did: the request paths match what the updaters ask for, the refused server's message names host and port, and the endless answer is cut at kMarketDayMaxBytes. If any path is spelled differently after the move, the loopback server won't answer, and the existing tests will show it as a failed game. No new assertions are needed; the point is that the same expectations still pass with one shared definition of each path.